Part of the search-error message in the location dialog never gets translated. Only its first part goes through translation, so users of a translated build see a mixed-language message. The whole message should be translatable, like other user-facing text in the application.

In LocationDialog::Search, when no location is found and the server returned error text, the message shown through Prompts().Ask is built from three pieces. The first is wrapped in tr(), the middle is the server's own error text, and the trailing sentence ("Enter a valid search string...") is a QStringLiteral. Translation tools never extract that literal, so in a localized build this sentence stays in English. The same pattern shows up elsewhere in the project, so this is probably part of a wider sweep that moves user-visible literals to tr().

The fix is to wrap the trailing sentence in tr(), keeping its exact text, including the leading blank lines, so any catalog entry matches. I leave the server text alone because it comes from outside and is not ours to translate. A single tr() with a %1 placeholder would give translators the whole sentence at once. I keep the existing split, though, to match the current first fragment and stay minimal. Both branches keep their current titles and icons. A test could check that the error prompt's text still reads exactly the same when no translator is installed.